On the program settings sheet, the "Загружать сразу без подтверждения" check box is supposed to sit indented under "Разрешить автоматическую загрузку с подтверждением", the option it depends on. Today it lines up flush with the other boxes, so the dependency is not visible. The sub-option should be drawn clearly shifted to the right and should still sit between the auto-upload box and the anonymous-upload box.

Right now `buildProgramSheet` creates `startAutoUpload`, disables it, calls `setContentsMargins(18, 0, 0, 0)` on it and adds it straight to the sheet's vertical layout. The margin call is meant to indent it, but a check box ignores its own contents margins. It paints its indicator at the widget's left edge, so the box ends up at the same x as `autoUpload` and `sendAnonymous`.

I could try a style sheet margin or a bigger margin value, but that fights the widget again. The simpler fix is to take the indent out of the widget. I'll place `startAutoUpload` in a small horizontal layout with 18 pixels of spacing in front of it, give it a stretch factor so it still fills the row, and add that layout where the widget used to go. The box stays a child of the same sheet, so its `y()` can still be compared with its neighbours.

The test should check what the user sees, not the layout calls. I'll switch `pager` to index 2 and wait until `startAutoUpload` is visible. Then I'll map its origin and the origin of `autoUpload` into the main window and require the x difference to be at least 12. That leaves slack for style differences while still failing when the indent is zero. It should also check that the box's y lies between `autoUpload` and `sendAnonymous`, so the fix doesn't move it out of place. While I'm in this test file, I'll also pin the help-text lines 4 to 6 (`%ID%`, `%FN%`, `%A%`), which the placeholder test currently skips between lines 3 and 7.